Deleting a folder with the special-path check on can still empty a protected folder or a volume root when the path goes through a symbolic link. A link to /Library, /Users or /, written with a trailing slash, with "/.", or used partway along the path, is not recognised as special. Its target's contents can then be removed. The check should judge the folder the path actually reaches, not how it is spelled. Such calls must be refused with the usual "is a special path, skipping." report, and the link must be left in place. Deleting a link to an ordinary folder should remove only the link and leave the real folder's contents alone.

The existing test DeleteProtectedFolderSpelledOtherwiseIsRefused shows that FileUtils::deleteDirectory already refuses some other spellings of a protected folder. My guess is that it does this by normalising the text of the path, without asking the filesystem where the path leads. That catches "/Library/./Application Support" but not "/Users/Shared/links/lnk2/". The trailing slash makes the call follow the link, so the recursive walk would empty /Library while the special-path check sees an innocent folder under /Users/Shared. Checking only whether the last component is a link with lstat would still miss "links/top/Library", where the link sits earlier in the path.

So I want the check to resolve the whole path, following every link, and compare the resolved folder against the protected set and the volume root. When it matches, the call is refused with the same report, "Directory to delete: <path> is a special path, skipping.", quoting the path as the caller gave it. Nothing is touched, including the link itself. When it does not match, a path that names a link (once any trailing slash or "." is stripped) should have the link removed, not its target emptied. Otherwise a link to an ordinary folder still lets a caller wipe something it never named. Dangling links and links whose target cannot be resolved probably need a look too, so they don't slip past the check.

The tests need to cover several cases. A link to /Library is tried with a trailing slash and with "/.". A link to / is tried with a trailing slash and with a component after it. A link to /Users is tried with a trailing slash. Each call must return false, produce exactly two reports with the second being the special-path message, and leave the protected files and the link in place. A separate test checks that deleting "via/" for a link to an ordinary folder succeeds, removes "via", and keeps "real/keep".